When a sound list names the same WAV file in many slots, each slot loads that file again into a buffer of its own. A large list can then hold many copies of the same samples, and nothing limits how much memory one group's samples take. Entries that name the same file should share one buffer, shared with sound objects that open that file too. A group's total sample bytes should be bounded. An entry that does not fit should stay silent and leave a log line.

Right now remSnd::LoadWavFile is the only code that adds entries to the Buffers cache. It looks up a name, and on a miss it generates a buffer, fills it with ZvuWavToBuffer with boxes on, and records it. LoadZvuGru goes its own way: for a WAV entry it generates a fresh buffer and calls ZvuWavToBuffer with boxes off, so the same file is read once per slot. I want to move LoadWavFile's lookup-or-load body out into a free function, SndCachedBuffer(name, boxes, room), declared next to Buffers. The group loader and sound objects can then both call it and get the same buffer ID. The boxes flag picks between CheckALError(2) and a quiet alGetError check that logs "no buffer". room goes to ZvuWavToBuffer so a file is loaded only if its samples fit, and the default is kZvuWavMaxBytes. A cache hit returns the cached ID and skips the room check, so the group side still has to compare AL_SIZE against what room is left.

There is a side effect to handle. ZvuResetGru must stop deleting buffers that Buffers owns, because the device release frees those. Inside one list I memoize per name so a refused file is not tried again. A test should fill a list with a few files repeated, plus linked copies of one big file, and check three things: every name maps to exactly one buffer, the total stays within kZvuGroupMaxBytes, and the last copy gets 0 and a log line.